When a host has several instances of our plug-in open, every footer's tooltip display reacts to the control under the mouse in any of those editors. Hovering a button in one instance makes its tip appear in the other instance's footer as well. Each footer should show only the tips of its own editor, plus those of the desktop windows and bubbles that editor opens, such as a save window centred on its header. Hovering another instance's editor should count as hovering nothing. This matters because users often run several instances side by side, and stray tips are confusing.

Today `TooltipDisplayComponent::findComponentUnderMouse` returns null for a touch source and otherwise hands back whatever the main mouse source reports from `getComponentUnderMouse()`. The host loads our library once per format, so every instance shares one `juce::Desktop` and one main mouse source. Each display polls on its timer, finds whatever component the pointer is over in any instance, and shows that component's tip. So two side-by-side editors mirror each other's tips.

The fix belongs in `findComponentUnderMouse` itself. If I filter there, `findTipFor` and the change detection never see a foreign component; it simply counts as none, just as when the mouse is outside every editor.

The obvious check is whether the display's editor is a parent of the hovered component. That would drop the tips of our own desktop windows and popup bubbles, because those live on the desktop with no parent at all. Instead I compare top-level components. I take the display's `getTopLevelComponent()`, which is the host's wrapper window in a real plug-in, and the hovered component's top level. If they differ, I ask what that desktop component belongs to. For a `NonModalTopWindow` that is the editor it disables or else the component it centres on. For a `PopupBubbleComponent` it is its target. I then step to that owner's top level and repeat. Anything else has no owner, so the answer is false.

Owners rarely chain, but windows could own each other, so I bound the walk at 4 steps. The walk runs from the poll, so it has to stay allocation-free: just pointer hops and two `dynamic_cast`s. For this I need to read the window's editor and owner components, which are held as safe pointers. I will add const getters to `NonModalTopWindow` that return raw pointers, null once those components are gone. A window whose editor is null falls back to its owner, and if both are null the walk ends with false. A bubble with no target behaves the same way. The class documentation and the comment on `findComponentUnderMouse` should both say that only the display's own window and the windows belonging to it count. I should also check that `PopupBubbleComponent::getTarget()` is usable on a const bubble.

The test needs real pointer movement, because `getComponentUnderMouse()` follows the actual mouse. I will put it in its own fixture that skips unless `hasAnXServerOfItsOwn()`, since moving the pointer would disturb a shared display. It builds two `ShellEditor`s over separate processors. Each sits in a plain `juce::Component` added to the desktop side by side, standing in for the host wrapper. It also opens a `NonModalTopWindow` owned by the first editor's header, holding a tooltip button.

A helper sets the main source's screen position to the target's centre. It pumps the message loop and queued window events until the source reports that target, and fails with the target's name otherwise. Once the pointer is there, I tick both displays' `timerCallback` directly so timer timing cannot matter. Then I check `getShownText()` on each. Over the first editor's freeze button, only the first footer shows "Freeze Parameters...". Over the second editor's preferences button, only the second footer shows "Preferences...". Over the button in the first editor's desktop window, only the first footer shows its tip. Going back to the second editor's freeze button confirms the second display recovers.

Teardown resets the owned window first. It then detaches the editors from their windows and resets the second editor before its processor, letting messages settle in between.